Tests can start a throwaway PostgreSQL server, but they have no way to drop its connections in the middle of a test. We want tests to restart that same server on the same port, so storage code can be checked for how it recovers after losing its connection.

Right now ThrowawayPostgresDatabase keeps its Server in a function-local static. Only that function can reach it, so nothing else knows the folder the server runs from or whether it started at all. To restart it, I move the static into a small accessor, TheServer(), inside the anonymous namespace. That keeps one shared instance, and ThrowawayPostgresDatabase now goes through the accessor. A second copy of the state is not an option, because the restart must act on exactly the server the database URLs point to.

The new ThrowawayPostgresRestart returns false when server.url is empty, meaning no server was started or it was skipped. Otherwise it runs the VOLLO_PG_SCRIPT helper with "restart" and the server folder, and reports success only when system() returns 0. The header comment has to say that it cuts every open connection. A test should check that storage recovers or throws cleanly after a restart.